The "miBRm" entry in the Parameters menu, which edits the response table, is visible but greyed out because it has not been built yet. Users have to leave the application to change response tables. The entry should become enabled and open an editor for the response table, and the main-window tests should stop listing it among the commands that are not built yet.

At the moment the kMenu table row for "mParameter"/"miBRm" has no handler and carries the NotBuilt marker. The test CommandsNotBuiltYetStayVisibleButDisabled therefore expects it to be disabled, next to miSeTeLoad, miSeTeSav, miSeStop and the twelve-slot entries. I wire the row to a lambda that calls OpenResponseTableEditor(w.runtime_, &w). That function comes from a new ui/TfmRm.h header, which TfmMain has to include. I keep the existing pattern, where each menu row owns its action lambda. That is simpler than a special slot in TfmMain, and it means the editor works on the shared runtime and is parented to the main window. The text id kTxtMenuParameters + 2 stays the same, so the label and the language switching behave as before.

For the test, I take "miBRm" out of the disabled list and add it to the list of actions that must be enabled. This pins down that the entry is now live while the other not-yet-built commands stay disabled. Separately, the command line gets a --responses option that loads a response table from a file, and it has its own test. That test checks the accepted path and makes sure that a missing file, a directory, a file too short to hold a table, and a missing argument all produce an error message naming --responses. The editor dialog itself probably needs its own tests in its own file.